The editor's settings store reads and writes without saying which application it belongs to. The app name and maker key are private to the editor app file, so the upgrade check in the main wizard dialog cannot reliably use the same settings location. Editor settings, upgrade-check ones included, should all live under the editor's own maker and application identity.

Today CMainWizardDlg::CheckForUpgrade builds a default SettingsStore and reads the upgrade server and download page through it. CEditorApp::ReadSettings and WriteSettings do the same. The only place the editor's identity appears is CEditorApp::InitInstance, which uses file-local kApplicationName and kMakerKey for setApplicationName and SetRegistryKey. The store is also moving from the platform/system header to a platform/qt one that takes a maker key and application name. Every caller therefore has to pass the editor's identity, and the dialog cannot reach constants that are private to the app file.

I'll move those constants into a shared editor settings header as kEditorMakerKey and kEditorApplicationName. The app file and this dialog then build the store from the same two values, so the names can't drift. Another file only switches its include, and whether it builds a store needs a look. The test should confirm that upgrade-check reads and the app's folder and startup settings go to the same location.